The hostile test server paces its whole answer, including `raw`, so a test cannot send headers at once and then trickle the body. "trickle, then a reset after 13 s" drips its headers too, so the reset comes well after 13 s. `raw` should go out immediately.

Today the hostile writer seeds its `pending` buffer with `answer.raw`, and the `writer` timer drains that buffer `chunk` bytes every `pace`, just like whatever `more` gives. So `raw` is rate-limited along with everything else. For the trickle case that means the status line and headers also go out one byte per 500 ms before the 26 body bytes even start. The reset therefore lands far later than the 13 s the row's name and comment promise, so the case does not test what it claims. I write `answer.raw` to the socket straight away and start `pending` empty, so only what `more` yields is paced. The header comment needs to say that `raw` goes out at once.

The callers must move whatever they want paced into `more`. "headers one byte a second" should feed `head + page` through `repeated(..., 1)`, which probably hands the bytes over once. The trickle row should keep its header in `raw` and move the 26 'x' bytes into `more`, so that 26 bytes at 500 ms come to the 13 s before the reset. Rows with only `raw` and no pacing, like "not HTTP" or "reset mid-body", should behave as before, but I still need to check that the reset and close paths still fire when `pending` starts empty. The tests should show the trickle reset arriving after the body bytes and the one-byte-a-second headers still ending in `cannotDisplay`.